A MIDI monitor that shows the last message the engine received is useless when the sender also transmits real-time messages. Its clock ticks constantly and overwrites the player's notes. The monitor should keep showing the last note or control message, while real-time messages still reach the engine as before.

Right now Interpreter::HandleMidiMessage stores every packed message into uLastMidi_ before decoding. That includes system real-time bytes from 0xF8 upward: timing clock, start and stop. A sender's clock arrives many times per beat, so LastMidiMessage() almost always returns 0xF8 and the note the user just played never stays on screen. I'll skip the store when the low status byte is 0xF8 or higher. Decoding under the engine lock stays as it is, so these messages are handled exactly as before. I'll also update the header comment on LastMidiMessage() to say that real-time messages are excluded.

The engine test should pin this down. After a note-on, it posts 0xF8 and waits until the "MIDI Timing Clock received but not supported" error has been counted once, which proves the message was processed. It then checks that LastMidiMessage() still returns the earlier note-on, MidiPack(0x90, 64, 127).